The load fuzz target only checks the rules of play right after a load. It then plays a few steps without checking them, so a state the loader should refuse can break a rule mid-play unnoticed. Each step after the load should be checked, and the fuzzer should abort with a message saying which step broke which rule.

Today the fuzz target loads bytes and checks the invariants. It saves and loads again, aborting if that fails, and then calls fuzzing::RunSteps(kStepsAfterLoad), which just loops SimulationStep and checks nothing. A file whose values are each in range, but whose roads hold what their kind never holds (two road lines of one length swapped, say), can load cleanly and break a rule on the very first step. The fuzzer never sees it. The corpus test already checks per step for seeds, but only by calling RunSteps(1) in its own loop.

I'd rather have RunSteps judge each step itself, calling invariants::FirstViolation after every SimulationStep and stopping at the first fault. It returns that fault tagged with its step number, or empty. The target then prints the fault to stderr, which needs cstdio, and aborts. The loop still stops when Clock.SessionOver is set. The corpus test collapses to one call per file, 30 steps for a seed and 6 otherwise. A saved-game test with swapped road lines should pin down that such a file is either refused or plays by the rules.